Listing pagers from a shared PostgreSQL inventory is slow once a fleet has built up many records. The store holds every pager's records interleaved in time order, as they really arrive, and the listing has to find each pager's newest record. Listing should stay quick on a large shared store. It must still show each pager by its last operation, with ties on time broken consistently. Existing stores need a schema upgrade, and that upgrade, like the earlier one, can only be run by the database's owner.

Today `InventoryStore::pagers` takes each pager's newest time from the (serial, at) index, `operations_by_pager`, and then joins back to fetch the row. Two records with the same `at` for one serial can both match that join, so the newest record is not fixed. The second look-up also costs a lot on PostgreSQL once a pager's records lie apart on disk. I plan a schema step 3 that creates an index on (serial, at, id) and drops the old one, because the new index covers everything the old one did. With it, a query can read each pager's newest record in index order, ties going to the higher id, with no sort and no second look-up.

The listing query will probably differ between SQLite and PostgreSQL; on PostgreSQL a DISTINCT ON form is likely. So I am replacing `blobType()` on `SqlDatabase` with a `dialect()` that returns Sqlite or Postgres. `stepStatements` then derives BYTEA or BLOB from it, and `pagers` branches on it. Both database classes need the override. `kSchemaVersion` rises to 3.

In this test file, the older-store test's expected messages now have to say version 3. That covers both the station's refusal, which names the owner's upgrade command, and the upgrade's "at version 3" output. I also want a PostgreSQL case built on a shared checker in "pager_list_check.h", which the SQLite tests can probably reuse too. It should check that each pager appears once, by its last operation, including a tie on `at`. The benchmark should insert records in time order and run ANALYZE after the bulk load, so the plan it measures is the one a real store gets.